The plugin tests assume the fake server always listens on one fixed port on 127.0.0.1. Tests can collide with each other or with whatever else holds that port. Each test's fake server should be reachable on a port of its own, with the preferences naming it, so the suites run reliably.

In this windows test, the chat-notice case writes only "connectAtStartup=1;". That relies on the plugin's default server being the peer, and it expects the last chat row to read "Connected to 127.0.0.1". Once the fake server stops sitting on the protocol's fixed port, that default no longer reaches it. The test has to name the peer in the preferences, as "server=" plus peer.serverText(), ahead of connectAtStartup. The NetTest helper does this prefixing for subclasses, but this fixture uses a local FakeServer and calls WritePrefs directly, so I add the server entry by hand. I do the same in the chat-entry and pref-pane tests.

The expected notice changes too. The plugin shows the server as it names it, which is probably "127.0.0.1:PORT". So I compare the row against "Connected to " plus peer.serverText() and drop the hard-coded address. The rest of the row checks stay as they are.